Two string-returning functions, `limitKey` and `BannedRange::text`, build a local `std::string` that is declared `const` and then return it by value. The `const` blocks move on return, so the result is copied. Drop the unneeded copy without changing what these functions return.

In `limitKey` the local `terminated` is built from the `string_view` so that `inet_pton` gets a null-terminated buffer. On the non-IPv6 path it is returned directly. In `BannedRange::text`, `address` is returned as-is when `m_alone` is set. Both locals are `const`. A `const` local cannot be moved from, so when copy elision does not happen the compiler falls back to a copy. Static analysers usually flag this as a pessimising `const`.

The fix is to remove `const` from both declarations. Neither variable is changed after it is built, so nothing else depends on the qualifier. Behaviour stays the same: the same strings come back on every path, including the concatenated `address + "/" + ...` case. In that case `address` is only read. Adding an explicit `std::move` on the returns would be the other option, but it can itself block elision, so dropping `const` is cleaner. Existing tests on canonical keys and range text should still pass unchanged. There is no new behaviour to pin down.